Every wait in the host tests carries its own timeout: 5, 10, 20, 30, 60 or 240 seconds. The page flow test reads its own environment variable for this. On a slower machine some of these limits run out and the test fails for that reason alone. Waits should instead last as long as the test run as a whole allows, set in one place.

Right now this drawn-dialog test calls pumpUntil twice, each with a hard 10000 ms limit. One waits for a juce::FileChooserDialogBox to appear on the desktop and be showing. The other waits for the "Choose your mix" window to be a window of this process. The same kind of call appears across the host tests with different constants picked call by call. I want one waiting helper, waitUntil, that takes only the condition and gets its limit from a single shared setting. That setting is probably whatever the TestLimit header provides. Then a timeout means the run really ran out of time, and not that one call site guessed too low.

In this file the change is small: switch the using declaration and drop the 10000 arguments. The conditions themselves stay as they are, and so do ASSERT_NE (box, nullptr) and the EXPECT_TRUE around the window check. The helpers in other files lose their timeout parameters too, such as call, callVar, waitState and waitForState. Any caller I miss will then fail to compile rather than keep a stale limit. What the tests should pin down is unchanged: the drawn dialog shows up, has the right name, and starts no dialog program below this process.